The report model class currently owns printing itself, so it depends on the screen, printer and PDF devices and on the print result type. Printing should be something done to a report from the devices side, not a method of the model, so that the model stays free of output devices. Every caller, including this PDF-writing tool, has to keep working.

Today Report carries print() and printDocument(). Its header pulls in PrintResult.h and QPageRanges, and it forward-declares ScreenDevice so that it can keep a typed pointer to the viewer. That makes the model layer depend on the devices layer. I plan to move both operations out to free functions in the devices layer, report::print(report, progress) and report::printDocument(report, document, pages). The report keeps only the device name, the print settings, and the viewer, held as a plain QObject in a QPointer. Keeping the methods and just forwarding them would leave the dependency where it is, so I am not doing that.

In this writeReport tool, the generated document is handed to report::printDocument with the report passed explicitly. That means including the new devices header, since Report.h no longer declares the result type. The forms that print, and the devices tests, need the same change. The tests should still check the progress callback values, the spooling to a PDF when no printer is installed, the ReportError thrown on bad file names, and the page-range subset.